Preference writes made while recording the library choice and download folder go through static NSDefaultsUtility calls tied to one hidden global store. Callers and tests need to reach an explicit preferences object, so the store can be reasoned about and substituted instead of being implicit process-wide state.

Today recordLibraryChoice and recordDownloadDirectory persist through static calls on NSDefaultsUtility. These are getSaveUserMediaFoldersToScan for the chosen folders, saveDidUserPickMediaLibrary with "YES" after the scan summary's Next, and saveUserDownloadDirectory. The rest of the code is moving those statics onto instances, with a standard() accessor for the default store. Sonarbox itself probably reaches its own store through a preferences() member. Once the statics are gone this file stops compiling, so every call here has to go through NSDefaultsUtility::standard().

I could route these writes through Sonarbox's preferences() so they hit the coordinator's store. That accessor's visibility still needs a look, though. The test fixture also writes through standard(), so using standard() here keeps behaviour identical, because it is the same default store as before. The ordering and the ChosenFolders condition stay as they are. A test should confirm the download path and the "YES" flag still read back from standard().